The rule for how many worker threads to use is written out separately in the mosaic dataset and in the pyramid builder: "hardware concurrency, but at least one". Each copy can drift from the other. Both places should use one shared definition, so that thread counts stay consistent everywhere.

Today MosaicDataset fills m_threads with std::max(1u, std::thread::hardware_concurrency()). That is why this file includes <thread>. The Builder in the pyramid code repeats the same idea for m_workers when job.threads is not positive. It writes it with int and std::max(1, ...). Both say "at least one thread, else the hardware count", but each is its own copy. I want one place that answers "how many cores". The engine's TaskThread module already hosts runInParallel, so it is the natural home. I put a coreCount() there that returns an int of at least 1. Both callers then use it, and the <thread> include leaves this file.

m_threads looks unsigned, so here I cast the result with unsigned(coreCount()). The value is never below 1, so the cast cannot wrap. The edge case is hardware_concurrency() returning 0, which still has to give 1. A test should check that coreCount() is at least 1, and that a MosaicDataset gets that same count.